The load benchmark only covers 24 MP and 200 MP photos, although most photos people open are 12 MP phone pictures. It measures libjpeg's entropy-only floor (h) for the baseline 24 MP JPEG alone, so progressive decoding has no floor to be judged against. The progressive row's targets also need revisiting. Nothing exercises a tiny progressive file of AC scans only, declaring a huge picture, which a loader could turn into gigabytes of coefficient storage. I want these cases measured with targets. I also want a `--warm FILE` mode that prints the median CPU time of repeated loads of one file in a single window, for quick checks.

Today the benchmark writes `photo.jpg`, `dense.jpg`, `photo.png` and `progressive.jpg` at 6000 x 4000, plus the 200 MP pair. The progressive row has the aims 1.0 and 0. The entropy measurement (h) is a single vector filled by timing `entropyPass(rows[0].path)` each round, and it prints one line with a fixed "aim <= 1.15" and no verdict. The floods cover the two 629-byte JPEGs cut short and the PNG cases. None is a progressive file whose scans carry only AC coefficients. The only single-file mode is `--load`, which measures one cold load in a fresh program.

The 12 MP case is easy to add. I soften `support::photoLike(4000, 3000, 13)` as the other photos are and write it both baseline and progressive. Because that needs the progressive parameter vector a second time, I give it a name. Its megabyte figure comes from `total() * elemSize()`, like the others. It gets two rows, and the 24 MP progressive row gets real aims of 0.40 and 0.25 instead of 1.0 and 0. For (h), I don't want to bolt on parallel vectors. Instead, `entropyRows` lists the indexes into `rows` that (h) names: 0, 3 and 4, meaning the 24 MP JPEG, the 24 MP progressive JPEG and the 12 MP JPEG. `entropy` becomes one vector per entry. The print loop takes each row's name, and a matching aims array of 1.15, 0 and 1.5 goes through `against()` so each line gets a verdict. Those indexes depend on the order of `rows`, so the comment has to say so.

The AC-only flood needs encoder help from the support code. `JpegOptions` gains a scan script and `withoutDcScans`. `jpegFile` then builds `jpeg_scan_info` from the script and removes every scan whose Ss byte is 0 after writing. For each of one and three channels, I script one DC scan per component followed by one AC scan (1 to 63) per component. Once the DC scans are gone, only AC scans remain. A 64 x 48 source is enough, since `jpegDeclaring` rewrites the size to 32768 x 32768. I cut the file at the first SOS marker plus 10 bytes, which is the header of a one-component scan, plus 4 bytes of data. Each AC scan names one component, so 10 holds for the YCbCr file too. The result is a file of a hundred-odd bytes that would make libjpeg allocate a full coefficient buffer, which the comment puts at 2 GB.

These files are loaded in their own program like the 629-byte ones, with the same limits of 1 and 200. Unlike those, their peak is measured above the idle program's. The header comment describes (e) this way, and its gray and YCbCr variants are named in the row label.

`--warm` is checked before `--load`. It opens the file nine times in one `MainWindow` and prints the median of the timed loads. That gives a warm-cache number for one file without running every round of the full benchmark.

The benchmark itself has to pin down several things. The AC-only files must stay small and load within their CPU and above-idle memory limits rather than growing with the declared size. Each (h) ratio must meet its own aim, with the progressive floor printed even where its aim is 0. The new 12 MP rows must report against their targets. The edited header comment should match what (e) and (h) now measure.